Each scale monitor thread wakes ten times a second even when no activity check or probe is due. This wastes CPU across many tiles. At the same time, changing a filter (show offline, online, outdated, inactive) should update the tile right away, without waiting for the next due check or probe. The monitor should sleep until its next check or probe is due. It should still react at once to a filter change or a stop request, and it should notice a wall-clock jump within one check period.

Right now Execute runs MonitorPass and then calls Sleep(100) in a loop. Most passes have nothing due and find that out by comparing elapsed time against FLastUpdateCheck and FLastPing. The only thing that ends the wait early is Terminate. The filter setters just store an atomic, so a changed filter reaches the tile only on a later pass that happens to present it.

I will compute the wait from the state the pass already keeps. For the update check it is the time until the elapsed whole seconds since FLastUpdateCheck exceed FUpdateCheckInterval / 1000. For the probe it is the same against PingInterval(), but only when the scale is not susInactive, since an inactive scale's look changes only through a check or a filter change. A negative elapsed time means the clock went back, so the result is 0. The wait is held between 100 ms (the old pacing) and MaxPassWait = 6000 ms, so a clock set forward is caught within one check period. Filter changes need a way to end the wait without stopping the thread. I will add WakeUp to TThread with a latched flag under FSleepLock, so a wake-up that arrives before Sleep still ends that Sleep. SetFilter marks FFilterChanged and wakes the body only when the value actually changes. If the pass itself updates nothing, the body then calls UpdateControls.

Tests should cover several things. A wake-up sent before the body waits ends its first Sleep. WakeUp does not terminate the thread. NextPassWait gives 6000, 800 and 100 ms at set points. Clock jumps in either direction give 100. A failed probe is retried sooner. An inactive scale waits only for its check. Finally, an idle monitor stays asleep while a filter change still reaches the tile promptly.